Charts plot a field's values but give no hint of where its limits lie. Shade the yellow and red zones of each field's numeric limits faintly behind the chart data, so an operator can see at a glance how close a value is to its limits.

The limits code already knows a field's four optional thresholds in FieldLimits (red_low, yellow_low, yellow_high, red_high). LimitsMonitor::Check uses them to raise events. What a chart needs is different: a list of intervals to paint. I want a small pure function that turns FieldLimits into zones ordered from the lowest values up. The chart then does no limit logic of its own and never has to guess which threshold bounds which zone.

Each given limit is a zone's inner edge. Red low runs from -infinity to red_low. Yellow low runs from red_low up to yellow_low, or from -infinity when there is no red_low. The high side mirrors this. Open ends are infinities rather than the chart's axis range, so the function stays independent of the view. A field with no numeric limits gives an empty list. Text limits such as YELLOW_TEXTS have no band. The declaration needs a comment and a defaulted operator== so tests can compare bands. The test should pin down the order and edges for full limits, the yellow-only case that extends to ±infinity, and the empty case.